The channel-strip code in the main window still reads and writes a channel's mute, phase, gain, delay and frequency type through its own separate record layout. Meanwhile the rest of the UI now reads band and channel data through the device mode file's shared layout. We want one definition of the channel record so the strip and the mode file cannot drift apart. Writing the strip must also leave the record's other fields as they are.

Today applyStripRecord decodes the raw bytes with StripRecord::decode over a RecordView sized to StripRecord::Size. stripRecordOf builds a fresh StripRecord and encodes it back with RecordWriter. That puts a second description of the channel record beside the one ModeFile already owns, and the other UI files are moving to ModeFile::Band. For reading, I wrap the pointer with QByteArray::fromRawData over ModeFile::InputRecordSize so nothing is copied, and decode with ModeFile::ChannelRecord::fromBytes. The setters then take freqType, mute and so on as before. The includes change from StripRecord.h to VirtualDeviceModule/ModeFile.h.

Writing is where it could go wrong. A default-constructed record followed by toBytes would clear every field the strip does not own. So stripRecordOf has to read the existing bytes first, overwrite only the five strip fields, and memcpy the result back. This assumes toBytes returns exactly InputRecordSize bytes and that the caller's buffer is at least that large. I still need to check that, since StripRecord::Size may have been smaller. A test should round-trip a full record through stripRecordOf and confirm that the non-strip bytes stay unchanged and the strip values come back.